Renaming files whose names are not UTF-8, such as Latin-1 names from an old archive, rewrites them as UTF-8 even when nobody asked for that. Every part the new name keeps from the old one loses its original bytes. Preview, sample and protocol also show the decoded characters, so a raw byte cannot be told from a real character. Kept parts should keep their exact bytes, and conversion to UTF-8 should happen only when the user picks it as a convert option. Values taken from a file should also never carry invisible or direction-changing characters into a name.

Today `SplitFileName` checks `HoldsRawBytes` on the name. When it finds raw bytes, it replaces the name with `DisplayText` before splitting off the extension, so base name and extension come back already decoded. `BuildIndividualName` does the same with the whole path, so the file name and folder name come out decoded as well. That is why every kept part becomes UTF-8 whether or not the user wants it. I want `SplitFileName` to split the raw name as it is. Conversion becomes a `CaseRule`, `Utf8FromLegacy`, handled in `ApplyCaseRule`. It maps each escaped byte through Windows-1252 and only takes the result when it is at or above U+00A0, so bytes the code page leaves unassigned stay bytes instead of turning into U+FFFD. Doing it as a convert item, not as a global decode step, leaves bytes alone by default. Display moves to `TextWithByteEscapes`, so old names read as, for example, "caf\xE9.txt".

`CleanFileValue` currently drops only codes below 0x20 and 0x7F. I am widening that to C1 controls (0x7F–0x9F), the LRM/RLM marks, U+2028–U+202E, U+2066–U+2069 and U+FEFF, because a file's value should never steer or hide text in a name. I also need a thread-local scope, `FileDotsMasked`. While it is active, dots in file values, and in the path `BuildIndividualName` splits, become U+2024, so a value cannot create a new extension boundary. The scope is a counter, so nesting works. `CleanFileValue` masks and then recurses once, and the masked text no longer contains '.', so the recursion stops.

Tests should pin several things. With the convert option off, the renamed file keeps its bytes. With `Utf8FromLegacy` on, the kept parts land on disk as UTF-8. The sample's old name shows the \xE9 escape while its new name shows "café". The protocol is still UTF-8, but lists old names with escapes and new names as characters. Unassigned Windows-1252 bytes survive conversion unchanged. The file contents should be read by the exact raw path.